Natives whose name or descriptor contains "$", such as p.Natives' $dollar(Map$Entry) and p.Natives$Inner's in_ner(Natives$Inner), currently get no JNI stub at all. Java code calling them fails at run time. Every native needs a generated stub whose exported name matches what javac's headers declare. Java names that clash with identifiers the generated C++ sees also need covering.

Today the class intake drops every member with "$" in its name or descriptor. The JNI-name test has to work around this. It asserts that Java_p_Natives__00024dollar is absent, then inserts the expected names for $dollar and in_ner by calling jniNativeName directly, so the real output is never compared. Once the intake keeps those members, the $dollar stub appears in the generated proxy. Its C++ method is _dollar and it takes a Map_Entry parameter. The workaround then becomes wrong and has to go.

The test should collect the names only from the proxies actually written, and require them to equal the javac header set. I also add a p.Reserved fixture class to the loop. The reserved-word table is being widened to cover macros, JNI types and runtime namespaces, and proxies for members named that way must still export the names javac expects. The expected set from the javac headers probably needs to cover p.Reserved too, which still needs a look. Expected proxy outputs for p.Natives change to match.